Every settings walk re-reads the catalogue through a fresh cursor, even when the same query for the same model was already read earlier in the session. Only the setting descriptions are reused. Repeated walks should reuse what was already read from the catalogue until the catalogue changes, so that repeated runs do less catalogue work.

Today TSettingsWalk::Run opens a catalogue_rows::TCursor on ctx_.fm with the rule's query, model and the hide-alarm-groups flag. It then takes each row's description through rows.Meta(ctx_.metas). That hash is the only thing kept between walks: descriptions are built once per catalogue id, but the rows of a query are fetched again on every walk. The operation context is getting a catalogue cache that replaces the bare metas hash. It holds the descriptions, each query's rows and each model's profile until the catalogue changes.

So the walk should open its rows through that cache, passing ctx_.catalogue along with fm, query, model and the flag. Meta() then needs no map argument, because the cached rows already know where the descriptions live. I keep the Open, RecordCount, Eof and Next shape as it is, so the progress and LineLost tail loops read the same. The hide-alarm-groups flag probably has to be part of the cache key, otherwise a Ctrl-toggled walk could be served rows filtered the other way. A test should run the same walk twice and check that the second run yields the same rows and the same shared meta pointers. It should also check that a different flag value, or a catalogue change, gives fresh rows.